Getting from launch to a visible main window takes longer than it should. Before the main window first appears, the program already reads its pictures (the about picture and the two Eye-One pictures) and pulls the system's image-format plugins into the process, though nothing needs them until later. The main window should appear first, with no image-format plugins loaded and no pictures read at that moment. The pictures should be read a moment afterwards, so the about box and measuring screens still work. The startup tests should catch any return of this early loading.

The child-process startup test runs the program in phases. In the "second" phase it reports the start state and the company name, then uses a 300 ms timer to check that the page-setup object exists before quitting. Nothing checks what has been loaded by the time the main window is first shown. So the deferral I am making elsewhere, a style that hands out tool-bar extension icons without reading them and an App::ensureImagesLoaded that reads the pictures only if all three are still null, has nothing here to hold it in place. The test package also never contains the .bmp files, so a later load could not succeed even once deferred.

I need to observe the moment of first show, before any painting. I will install an application-wide event filter that catches QEvent::Show on a top-level widget having a child named "mainwindowclient". That name picks out the main window rather than, say, the set-defaults window, and a seen flag makes it report only once. At that point it records two facts. The first is whether any image-format plugin is mapped. The second is whether Images::about has been read. The filter always returns false, so it only observes.

To tell whether plugins are loaded I read /proc/self/maps and look for "/imageformats/". The obvious in-process alternative, asking QImageReader for its supported formats, would itself load the plugins and spoil the measurement. Scanning the process's own mappings does not disturb anything. Where the maps file cannot be opened, the helper returns "unknown". The expectation of "0" then fails rather than passing silently. That is acceptable, because this check only means anything where /proc exists, which is probably everywhere these tests run.

The other half is that the pictures really do get read later. Inside the existing 300 ms timer I add a fact that is true only when all three of about, eyeonemeasure and eyeonecalibrated are non-null. This pins down that the deferred load happens within that window, and that it reads all three pictures, not just one. For this to be possible, the installation fixture now copies about.bmp, eyeonecalibrated.bmp and eyeonemeasure.bmp from the source tree's resources/package folder into the package's Resources folder, next to where the charts already go. The watcher is created and installed just before Startup::run, after the driver has started, so it is in place before any window can be shown.

expectStraightToTheMainWindow then requires imageformats_at_show to be "0", pictures_at_show to be "0" and pictures_later to be "1", alongside the existing company and page-setup checks. A separate unit test, in the other test file, covers the icon style itself. It checks that the deferred icons draw exactly as the platform style's do, at several sizes and in both layout directions, and that a menu bar's extension button uses one.